RAW previews often appear sideways or upside down. Cameras usually record the photo's orientation only in the RAW file's first IFD, not in the JPEG preview embedded inside it. The preview we pull out therefore looks unrotated to every decoder, even though the RAW file says how it should be turned. The extracted preview should carry the RAW's orientation, so that it displays the same way the photo was taken. If the embedded JPEG already states an orientation of its own, that one should be respected.

Today RawPreview::embeddedJpeg finds the JPEG, either in the TIFF structure or as the largest JPEG blob, and returns exactly those bytes. Orientation is read later from the JPEG's own EXIF, through exifOrientation. That function collapses "no orientation stated" and "orientation 1" into the same value 1. So I can't tell a preview that deliberately says upright from one that says nothing. To fix that, the orientation reader gets a statedExifOrientation that returns an optional. It builds on probeTiff's statesOrientation flag. exifOrientation stays as the int wrapper with value_or(1), so its callers don't change.

I could return the orientation alongside the bytes instead. That would touch every consumer of the preview, and each decoder would need a new input. Writing the orientation into the JPEG itself is cheaper: every decoder already reads it from there. I insert a minimal APP1 EXIF segment right after SOI. It holds a little-endian TIFF header and a single IFD with one entry, tag 274 as a SHORT. I put it first because the decoders probably look at the first EXIF segment. A JPEG with EXIF that lacks an orientation then still picks up ours. The orientation comes from running probeTiff over the whole RAW file. I only insert when it isn't 1 and the JPEG states nothing. How probeTiff behaves on RAW containers that aren't TIFF-shaped, and whether it range-checks the value before I write it as a single byte, still needs a look.

Tests should cover three cases. A TIFF-based RAW stating orientation 6 around a bare JPEG should yield a preview whose exifOrientation is 6. A preview that states its own orientation should come back byte-for-byte unchanged. Orientation 1 should leave the bytes untouched.